In the observation-context dialog, pressing Return or Enter while typing in an edit field currently does nothing, so the user has to reach for the mouse or tab over to "Ok". Enter in an edit should confirm the dialog just like "Ok": take over the typed values into the context, close the form and refresh once. Enter on a focused button should still press that button.

Right now TestUnit4::enterPressesTheFocusedButton pins the opposite behaviour. After typing 2030 into Edit3 and pressing Return or Enter, it expects the form to stay visible. Only Enter on the focused Button1 closes it as "Ok", and Enter on Button2 closes it as "Abbrechen". The refresh count comes to one in total. Users expect Enter in a field to accept the dialog, and that is the behaviour I want. The form should act as "Ok" without a detour through the button, and Enter on a focused button should keep pressing that button, as Space does.

The test needs reshaping for this. Enter in Edit3 now has to hide the form and leave Year at 2030 in app.Observation.Context(). Then the test reopens the form with f.open(), activates it and waits with qWaitForWindowActive before focusing Button1. Otherwise the key would go to an inactive window. After that there are two "Ok"s, so refreshes comes to 2 both after Button1 and after the later "Abbrechen". Cancel must still not add a refresh. The test keeps running the whole sequence for Qt::Key_Return and Qt::Key_Enter, so both keys are covered. In the form I probably need to handle both keys in the edits' key handling and route them into the same code path as the Ok click. That way the values are taken over and the refresh happens exactly as with the button.